When a busy button goes busy today, it disables itself, and Qt moves keyboard focus elsewhere, often onto the page's Back button or a dialog's Cancel. The user's next Space or Return then lands on the wrong control. While busy, the button should still look disabled and refuse presses, but keep the focus where the user pressed.

Right now `setBusy` swaps the label, shows the spinner and calls `setEnabled(!busy)`. Disabling a focused widget makes Qt move the focus away, so a keyboard user who presses Save may end up focused on Back or Cancel. I'll leave the button enabled and block presses by holding a press guard (`PressGuard::hold(this)`) in a `PressHold` member while busy, and reset it when idle. To keep the disabled look, I'll override `paintEvent`. When busy, it builds the style option, clears Enabled, MouseOver, Sunken and On, switches the palette to the Disabled group, and draws `CE_PushButton`, so the style sheet's disabled colours apply. Otherwise it falls back to the normal paint. I'll call `update()` at the end of `setBusy` so the look changes right away.

Because the button stays enabled, other routes can still fire its handler. Return in a dialog triggers the default button, so callers such as the policy dialog's save need an early return while a save is in progress. The header comment should say so. Tests should check that focus stays on the button while it is busy, that a second press or a double click does nothing, and that the disabled look and the focus come back correctly when busy ends.